The status bar panels go stale when the caret does not move. They show the row and row count, the column and wrap width, and an estimate of the text up to the caret. After typing, toggling word wrap, or changing the wrap width, the row count and width can change under a caret that stays in place. The panels then show old values until the caret moves. They should update right away after each of these changes.

Editor1CaretMoved fills the status panels from CaretRow and CaretColumn, the row count, and the wrap width. Right now it probably runs only on caret-move events. Editor1Change recomputes the scroll bars after an edit. AutoReturnFClick switches wrapping and the scroll style. ColReform restores the selection offset, clamped to TextLength, and scrolls the caret into view. All three can change the row count, the wrap width, or the caret's visual row while its logical position may stay the same. So nothing refreshes the panels.

The simplest fix is to call Editor1CaretMoved at the end of each of these three handlers, after the scroll bars and caret have settled, so it reads the final state. Copying the panel code into each handler would risk drifting from the exact label rules: the blank at column 0 and the count that is one higher there. I'll also extend the function's comment. SetSelStart inside ColReform may already fire a caret event. A second update is harmless because the function only reads the editor's state and rewrites the panels from it. I still need to check whether AutoReturnF2Click goes through AutoReturnFClick or needs its own call. A test should wrap a long line with the caret fixed and check that panel 0's row count and panel 2's width change at once. It should also check that the column-0 labels stay unchanged.